Filling a temporary check index from a list of records is slow and awkward today. Adding keys one at a time writes the index file after every key, and each key must come from the current record, so the caller has to move the record pointer around and then put it back. The utilities that build check indexes from a found set, such as the duplicate walk, need a way to add keys for many records at once. The index should be written once, the current record should stay where it is, and a record listed twice should get only one entry.

The existing single-record keyAdd(path) works only on the current record. To fill an index from a list, the caller has to go to each record and call it, and each call flushes the index. For a check index built from thousands of found records, that means thousands of file writes plus cursor movement the caller then has to undo. So I am adding an overload that takes a vector of record numbers. It finds the target order the same way: an order with an index slot whose file matches the path, or else the controlling order. It calls s_->flushIndexes() once at the end and never moves the cursor.

I sort and unique the record numbers so a record named twice gets one entry. A number outside 1..recordCount() fails with ErrorCode::State, because silently skipping it would hide a caller bug. I respect inOrder so filtered-out records are skipped. I compute all the keys into one buffer, then stable-sort the entries by memcmp of the key bytes before inserting, so the tree is walked forwards instead of jumping about for each key. Unique orders keep their check with keyPresent. I could have batched only the flush, but sorting is cheap and should help large inserts. If the target is the current order, I invalidate the selection rows and reset cursorRec, as the other index changes presumably do.

The header needs a declaration with a comment. The test should position on a record, add {6, 2, 4, 2}, and check that the current record is still the same. It should then confirm the new order walks 6, 2, 4, which is key order for the test data, with no duplicate. checkIndexes should come back clean, and an out-of-range record should throw.